The simulator's scenarios cannot describe a production station. A keyboard's `port` is free text that nothing checks and the simulation ignores. Every keyboard is present from the start, and a scenario cannot plug one in or pull it out at a given moment. I want three things. Keyboards should be able to start unplugged (`plugged no`). Timed lines such as `at 2.5 s plug kb2 at 1-3` and `at 3 s unplug kb3` should plug and unplug them. Ports should be checked as real USB locations. A built-in demo should show several keyboards on separate buses, arriving late and being re-plugged for a retry, so station front ends can be exercised.

Today the parser takes a `port` line through `text()` with only a length limit of `kMaxTextLength`. Any string is accepted, and the keyboard spec says outright that the simulation does not use it. The dispatcher routes "fault" and "event" to their own handlers before it asks `current()` for the keyboard being described. Every other key edits that keyboard. A scenario has no notion of presence over time. That matters now because the simulator is meant to share a bus's transfer pacing among the keyboards on it. It also needs to apply plugs and unplugs from a timeline counted from its construction. Both only make sense if ports are well formed and the timeline can be written down.

So `port` keeps its length check and then must pass `validPort`. That is a bus, a dash, then dot-separated port numbers. A rejected port gets a message with examples like 1-2 or 2-1.4, so a typo fails at load time instead of silently putting a keyboard on a bus of its own. A new keyboard key, `plugged`, takes exactly "yes" or "no" and sets the spec's `plugged` flag. Anything else is refused with a message naming both values.

Timed lines belong to the scenario, not to one keyboard, so "at" is dispatched beside "fault" and "event", ahead of `current()`. The accepted shapes are strict. It is five words for `at T s unplug name` and either five or seven for `at T s plug name [at port]`. The trailing location is allowed only on a plug. The named keyboard must already have appeared earlier in the text, and I store its index in the `PlugSpec`. A plug's optional port gets the same length and `validPort` checks as the `port` key. The timeline is capped at `kMaxTimeline` entries, matching the existing caps on faults and events.

For the time I considered reusing `parseInteger` with milliseconds, as other lines do. Seconds read far better in a station script, though, so a small `parseSeconds` takes a whole part and an optional fraction of one to three digits, all decimal. It rejects signs, an empty whole, a bare trailing dot and a fourth decimal. It rejects a whole part longer than four digits before calling `stoll`, so no overflow is possible. It pads the fraction to milliseconds, and the result must not exceed `kMaxMs`, one hour, so 3600 passes and 3600.001 does not. The error text states the 0 to 3600 range and the three-decimal limit.

The rest lives elsewhere. The header gains `PlugSpec`, the `timeline` vector, `plugged`, and the `validPort`/`busOf` declarations. The state code gains per-bus deadline chains and life/epoch guards, so that an unplug cancels a scheduled return. The backend presumably has to apply the timeline and leave `plugged no` keyboards absent until their plug. I'll add a `station-demo` built-in. It has three identical keyboards on buses 1, 2 and 3 at latency 250 µs. kb2 starts unplugged and is plugged at 0.5 s. kb3 gets a one-time status fault on the write of block 0x10, then is unplugged at 3 s and plugged back at 4 s, still in its boot loader, for the retry.

Tests should pin down the parser edges. They should cover times like 0, 2.5, 0.125 and 3600 being accepted, and 3600.001, 1.2345, "1.", ".5" and "-1" being rejected. They should reject unknown or later-declared names, "at" on an unplug, a wrong unit word, and bad ports such as "1", "1-", "-1", "1-2.", and "1.2-3". `plugged` should accept only yes or no, and every built-in should parse. The per-bus pacing test already covers ports driving separate deadline chains.